Converting images between pixel formats, especially down to one-bit black and white and to or from CIELab, is slower than it needs to be on large pictures. Each pixel re-reads the global gray coefficients and re-selects its branch by source format. Bit rows are built through an extra byte-per-pixel buffer, and 24-bit rows are copied before they are read. CIELab rows are converted one pixel at a time. The row conversions should run noticeably faster while producing exactly the same output bytes for every format, width, threshold and gray-coefficient setting as they do today.

Today every gray step in ConvertRow, OrderedLevels, AutomaticThreshold, ThresholdToBits, the in-place ordered form and QVConv24To8 goes through QVGray8(TRGB). That function fetches QVGlobalSettings() and the three coefficients for every pixel. OrderedLevels and ThresholdColours put the format switch inside the pixel loop. The one-bit writers fill an `on` byte vector, and then PackBits clears the destination row and ORs in qvbitmask1 bit by bit. For qv24RGB the threshold path copies each pixel into `colours` only to read it straight back. CIELab in both directions calls the single-pixel QVRGB2CIELAB and QVCIELAB2RGB. The per-pixel overhead here does no useful work, and I want it gone.

For gray I use the TQVGray8 functor from the header. It reads the coefficients once when it is constructed, and each row loop builds one up front. It keeps the 64-bit sum, the division by 100 and the 0..255 clamp, so odd or negative coefficient settings still give what QVGray8 gives. QVGray8 itself becomes a wrapper around a temporary TQVGray8, so both forms share one formula. In AutomaticThreshold I replace QVGray8(r, g, b) with a TRGB built in the same field order that helper uses: blue first from total[2], red last from total[0]. The means are at most 255, so narrowing to uint8_t loses nothing.

I hoist the switch in OrderedLevels and ThresholdColours outside the loop so each format gets its own tight loop. The default cases keep their zero fill, now done with memset. qv24RGB in ThresholdColours becomes a memcpy of w times 3 bytes. The threshold callers go further and skip ThresholdColours for qv24RGB, reading the scanline directly as TRGB. Both shortcuts assume TRGB is exactly three packed bytes. That is probably true given how Load<TRGB> is used, but I still need to check it.

In place of PackBits I write a small PackRow template that takes a predicate. It builds each byte by shifting, so x+0 lands in bit 7. I believe that matches qvbitmask1, but I need to confirm it. Each destination byte is written whole, so the memset is no longer needed. The partial last byte pads bits past w with zero, just as the old clear did. OrderedToBits caches the column of BWORDERPATTERN for the current y. The in-place ordered form keeps its near-white rule that gives level 64, which means the comment on OrderedLevels should no longer mention 64.

For CIELab I call the new row entry points QVRGB2CIELABROW and QVCIELAB2RGBROW, which share the fast tables. When Lab goes to qv24RGB, the output lands directly in d. When it goes to qv32RGB, it goes into `scratch` first and then gets alpha added. That relies on the caller sizing scratch to at least w, which I need to check. The row functions must match the single-pixel ones bit for bit.

Tests should compare the old and new output on every source/destination pair. They should use widths that are not multiples of 8 and confirm the tail bits are zero. They should also cover extreme gray coefficients (negative and very large), automatic and explicit thresholds, and CIELab rows in both directions against the per-pixel QVRGB2CIELAB and QVCIELAB2RGB across all inputs.